When two transfers run at once (two command-line runs, say), a bookmark line can be lost. bookmark.htm's changed-since-read check runs only before the replace starts, so another writer can slip in before the rename. Favorites are overwritten with no coordination with other writers in the folder. Leftover temporary files from a killed write stay behind. Concurrent transfers should take turns, so that each adds its line or fails cleanly without dropping the other's. A favorite that another program writes meanwhile should be kept and reported with code 75.

Today ReplaceBookmarks compares IdentityOf(bookmarkNative) with the identity read when the copy was made, then calls ReplaceFileContents. The gap between that check and the rename is the problem. Two transfers can both read the same bookmark.htm, both pass the check, and the second rename drops the first line. WriteFavorite calls ReplaceFileContents with no lock and no identity check at all.

Tightening the check alone is not enough, because a check-then-rename is never exact. Instead I want a per-folder replacement lock: a ReplaceGuard that locks before the read and replaces only if the identity still matches, up to the rename. I put the guard inside BookmarkCopy so the lock spans from CopyBookmarksWithFavorite through ReplaceBookmarks. With that, concurrent transfers serialize instead of one clobbering the other. ReplaceBookmarks must then take a non-const copy so it can Unlock after the replace.

WriteFavorite gets its own guard and passes IdentityOf(native) with the "changed by another program" error as code 75. The Netscape prefs.js save can use the same guard, which lets the old atomic_file include go.

Ordering matters in one place. CopyBookmarksWithFavorite should report a missing bookmark.htm before a lock failure, so I take the lock first but check the open status before the lock status. The guard should probably also remove leftover temporary files named with the ".name.varnel-" prefix from a killed write. I need to confirm how ReplaceGuard does that, and whether the lock waits or fails when it is held.

Tests should cover four things:
- A held folder lock makes a favorite overwrite wait, with the old content kept until the lock is released.
- A stale temporary file is gone after the overwrite.
- Two simultaneous transfers from separate working folders never lose a line.
- After a successful add, no ".bookmark.htm.varnel-" files remain.